When a study row has only one of "startErrorLow" or "startErrorHigh", or has both but no "meanStartError", the reader says the mean lies outside its interval. That is misleading. Such rows should be refused with a message naming the real problem, that the bounds must come together and only with a mean.

ReadStartErrorSpread reads both bounds through NonNegativeIfThere. It sets `interval` only when the low bound, the high bound and meanStartError are all present. One condition then covers two different faults. The first is `interval` disagreeing with whether either bound is present, meaning a bound is alone or the pair has no mean. The second is a complete interval whose mean falls outside low..high, allowing kRoundingSlack. Both throw the same "lies outside its interval" FormatError, so a row with half an interval gets a message about a range that does not exist.

I am splitting the condition into two checks, kept in the same order. The presence check runs first and gets its own message about the bounds being numbers together and only with a mean. The range check then runs only when `interval` holds, with the same slack and the same message as before. The "half an interval" test case, where startErrorLow is nulled, should now expect the new text. The existing out-of-range case should keep its old message.